The mail-client interface and its "body too large" result and message sit in the shared common code, yet only the workbench sends mail. They should belong to the workbench itself so common stays free of workbench-only concerns, with sending behaviour and error texts unchanged.

Right now TFView, WorkbenchContext, DesktopMailClient and MapiMailClient all reach into common for the mail interface. They derive from or hold common::MailClient, compare results against common::MailClient::kBodyTooLarge, and build the oversize error from common::kMailBodyTooLargeText. Nothing outside the workbench appears to need it. So I am moving the header into workbench/core and its declarations into namespace workbench. Every user already lives in that namespace, so the qualifier can just go rather than needing a using-declaration or a forwarding alias left behind in common. Other common users should still be checked, though; I expect none.

The includes change in WorkbenchContext, the file that defines AcceptingMail and the two client headers. In the test doubles (ScriptedMail, AcceptingMail) and in the MAPI and desktop client tests, only the name changes. The existing TFView test already pins what matters: with kBodyTooLarge returned, the error shows "Error sending mail", then "\r\n", then the too-large text. The MAPI test keeps checking that no refusal is ever mistaken for kBodyTooLarge.